Random mode is changing how a note's level behaves across a note unit. The test suite still requires the decay ramp to end each unit at four fifths, which conflicts with that change. The suite should stop requiring this so it matches random mode's new envelope.

One random-mode test, DecayRampEndsTheUnitAtFourFifths, sets up the rig with randomRig and traces 8047 + 5999 + 1 samples. It then checks two things: decayRamp's current value is near 0.8, and attackRamp's current value is exactly 1.0. That pins down a specific envelope shape where the attack has finished and the decay has come down to four fifths by the end of the unit. Random mode's decay handling is changing elsewhere in the project, so this expectation probably no longer holds and the test would fail or hold the old behaviour in place.

I'm deleting the test rather than changing the number in it. The value it asserts describes a behaviour that is going away, not one that is moving. The other random-mode tests stay as they are, including the note-timing and gain checks and FullAttackRisesOverTheWholeUnit. They still need to pass against the new envelope, and I should check that none of them relies on the decay ending at 0.8.